The show window carries the state of every item kind and calls straight into each player's widgets: pictures, Flash, video, websites and music. That makes each player hard to change or test on its own. Each kind of item should own its state behind a narrow view of the window. Temporary-file listing and music-start logging must keep working as they do today.

Right now this file builds the list of temporary files from PicManager->Files() and FlashManager->RecordedFiles(), each guarded by a null check. LogMusicStarted reads the window's own CurrentMusic field. Both depend on state that lives on the window. I am moving that state into per-kind players that reach the window only through a TPlayerSite: TPicturePlayer, TFlashPlayer, TMusicPlayer and the others. So these two routines have to ask the players instead. The header drops PicManager, FlashManager and CurrentMusic and gains the player unique_ptrs.

The players are made in CreatePlayers from the constructor, before FormCreate, and StopAny already calls them without checks. So I will likely drop the null checks here and call PicturePlayer->Files() and FlashPlayer->Files() directly. I still need to confirm that every player exists for every show type and not only for shows of its own kind. The Flash copies are taken into a local vector before inserting, so I never insert from two separate calls' begin and end. In LogMusicStarted I read MusicPlayer->CurrentMusic once into a local and keep the same bounds check and the same "music-start index=" text. A test should check that the temporary-file list still holds picture files followed by Flash copies. It should also check that the music log line is still skipped in preview mode, when no show is loaded, when the index is outside 0 to MusicCount()-1, or when "mid" is not playing.